When the compartment's stream nitrate is researched, the comp form shows the float value with a double's digits, e.g. 2.79 appears as a long string of about 15 digits instead of "2.790001". It should show the 7 significant digits a float holds, so the figure stays readable.

Today RevealCompartmentData's case 6 passes c.CompStreamNitrate to setNumber. The member is probably a float, since the model keeps nitrate in single precision. It widens to double, and the number formatting then prints the double's full digits. So 2.7900009 as a float comes out with its double representation's noise rather than "2.790001". The other cases use setNumber on values that are probably doubles, so I leave them alone and only touch the nitrate field.

I'll add a small helper, SingleText(float), that snprintfs with "%.7g" and wraps the result through PlainText(Val(...)). Then case 6 calls setText on that result. It needs cstdio. "%.7g" matches a float's precision and drops trailing zeros the same way %g does. Very small or very large values switch to exponent form, but nitrate figures in kg/ha should stay in the normal range. The test should run the first opening's two years, research item 6 on row 3, and expect nitrate(3).text() to be exactly "2.790001".